The benchmark compares our description update against the sqlite3 shell, but the shell runs with its own default page size, journal mode and synchronous setting, not the ones our KYX_1 connection uses. So the timings measure different storage work. The shell run should use the same storage settings as our connection.

The benchmark helpers already build a schema for the shell with SchemaForShell, putting NOCASE in place of our JET collation, and RunShell writes a script and times `sqlite3 database < file`. Nothing carries the storage settings across. The shell therefore keeps its defaults for page_size, journal_mode and synchronous, which may differ from what our connection runs with. I'll add a helper that takes a data::Connection, queries each of the three pragmas through Prepare and Step, and returns "PRAGMA name = value;" lines for the head of the shell script. Reading the values live from the connection keeps the two sides matched if our defaults change. Hard-coding the values would not do that.

There are two details to handle. First, `PRAGMA journal_mode = x` echoes the resulting mode, so the lines go between `.output /dev/null` and `.output stdout` to keep that echo out of the output. Second, if a pragma fails to prepare, step, or return a row, I skip it rather than abort. The header needs the declaration and the connection include. The benchmark's description also has to say it now matches these settings. A check should confirm that the shell database ends up with the same page_size and journal_mode as ours.